Several test suites that need a host bound to the test library each copy the same setup. Each one builds a template application in a temporary folder, wires scripted message boxes, constructs a Host on KRV_TEST_LIBRARY, asserts Bind() returns 1, and tears the host down afterwards. The copies can drift apart. I want these fixtures to share one common base, so the bound-host setup is written and maintained in a single place.

Right now DemoDatabase derives directly from ::testing::Test and carries its own SetUp and TearDown. SetUp installs the ScriptedMessageBoxes responder on the app, builds HostOptions with library set to KRV_TEST_LIBRARY, creates the Host and asserts Bind() == 1. TearDown calls host->TearDown() when host is non-null. It also owns the members folder, app (from MakeTemplate on the folder path), boxes and host. BoundHost in the other suite carries the same block word for word. Only the helpers differ: MasterNames here, Sheet and Type there.

I'll lift the shared part into a test::BuiltLibrary fixture in tests/scenario/BuiltLibrary.h. Both suites will derive from it and keep only their own helpers. A base class fits better than a free helper function because the members (app, host, boxes) are used directly inside the helpers and test bodies. They must stay protected with the same names, and the declaration order has to keep folder before app so the template still sees a live path. The ASSERT in SetUp must stay in the base's SetUp so a failed bind still aborts the test. The existing tests, such as LeavesASettingsDatabaseHoldingBothMasters and OpenReachesTheRegisteredDocuments, serve as the regression check. They should pass unchanged.